The app cannot yet accept page telemetry or analytics calls from its web pages. The IPC layer answers neither command family. Both need to be reachable, together with the new service settings for the AI cloud address and the page error DSN. That way front-end error reports and analytics events reach their handlers instead of failing as unknown commands.

Today register_commands in the murnavel namespace fills the ipc::CommandTable by calling each module's own registration function in turn. The list runs from templates and transcript_cleaning through api::school, and nothing registers telemetry or analytics handlers. Any page call to those commands would probably fail for lack of a handler. The service settings are also gaining aiCloudUrl and pageErrorDsn, and their origins are being added to connect_origins. So the pages will be able to reach the ingest host, but nothing native is wired up yet.

I follow the existing pattern. I include telemetry/commands.h and analytics/commands.h and call telemetry::register_commands and analytics::register_commands at the end of the list, rather than building a separate table or registering lazily. I still need to check that those functions exist with that signature. I also need to check that no command names clash with ones already in the table. A test should confirm that the registered table resolves the telemetry and analytics commands.